Commands that are not built yet are shown greyed out in the group menu and the menu bar. Users cannot tell whether such a command is missing or forbidden to them. Such an entry should stay active, and clicking it should say that it is not available yet. The top-row icons should also show hints that name what they do.

Right now istBereit requires two things: the command is built (istBefehlVerfuegbar) and the user has the right for its module (darf on modulDesBefehls). The group menu keys its icon on this, so an unbuilt command ends up with a negated, greyed icon. The test expects -43 for "Ställe" today. Mixing "not built" with "not allowed" is the problem. I want istBereit to check rights only, and to tell the user about a missing build when they click. For this, fuehreMenuepunktAus gets a branch that calls meldeNochNichtVerfuegbar with the entry's text. Things the start sequence runs on its own, MwSt1 and mnuErsteSchritte, must stay silent, so they go through a wrapper that runs a command only if it is built.

The top-row icons, the new-version check, Termine, Stat. and Einst., get hints matching the wording of their menu entries. Termine and Stat. will route through fuehreMenuepunktAus as the new-version icon already does, so they share the same "not yet available" handling. Tests should check three things. "Ställe" gets icon 43 instead of -43. mnuKasse is enabled and visible. Triggering it yields exactly the message "\"Kasse\" ist noch nicht verfügbar."